The tree type's `_sanitize_size` static method is the one callable here still declared by hand: a raw signature constant, a separate method-table entry with hand-written flags, and a docstring text signature typed out in full. These can drift apart from each other and from the .pyi stubs. The wanted outcome is to declare it once, like the other methods, so its binding, `inspect.signature()` text and table entry always agree.

Right now `tree_sanitize_size` binds through a hand-built `pyglue::Signature<1>` named `kSanitizeSizeSig`, with name, parameter list and required count spelled out. Its `tree_methods` entry separately casts the function, sets `METH_STATIC | METH_FASTCALL | METH_KEYWORDS` and carries a docstring that opens with "_sanitize_size(size)\n--\n\n". The comment above it says why: a static method's text signature has neither `$self` nor `$module`, and no declaration kind writes that. The other methods, `Insert`, `Delete` and `FindBestFit`, already come from declarations. So the fix belongs in the shared declaration layer, not in another local workaround. I add a `static_method` owner whose opening is a bare "(", the way `type` opens, plus a `StaticMethod` template. Its `entry` takes a fast-call-with-keywords function and sets exactly those three flags. Then the tree file declares `SanitizeSize` once, sizes the argument array from `SanitizeSize::arity`, binds with `SanitizeSize::sig`, and uses `SanitizeSize::entry(tree_sanitize_size)` in the table.

The comment above the declaration still talks about spelling things out, so it needs rewording. A test should pin `inspect.signature` of `_sanitize_size` to `(size)` and check it is callable on the class without an instance. It should also check that a negative size raises ValueError "Invalid size: <size>", that the positive path still works, and that stubtest stays clean.